Opening a picture or video that is already on screen, for example from the recent files list, gives a second, duplicate window today. The existing window is only reused when a saved document with that path is open. A picture or video whose window shows it straight from its own file should come forward instead. Once it has been saved as a document, the picture should open anew.

OpenDocumentFile checks documents_ for one whose GetPathName() equals the requested path, activates it through frame_ and returns it. A picture imported into a ZBasicDoc, or a movie loaded into a CMotivaDoc, has an empty path name until it is saved, so that check never matches it and a fresh copy is opened. I plan to add a second pass over documents that have no path name. For a CMotivaDoc I take movieFileName() and for a ZBasicDoc imageFileName(). If either names the same file as the request, I activate that document and return it. I use exact typeid checks, not dynamic_cast, so subclasses of these documents are left out. I compare with sameFile rather than string equality so that spellings like "dir/./nail.bmp" still match.

Skipping documents that already have a path name matters. Once a picture is saved as its own document, reopening the source image should go through the normal foreign-file route. The test should pin both cases: a "." path variant brings the imported picture forward with a single "activate", and after SetPathName the bmp produces "foreign:nail.bmp".